When a project opens in the project window, the table columns do not fit their contents. Each column should be as wide as its texts, with long ID, category and product captions kept to a sensible width, so the points can be read without resizing columns by hand.

Today showRows fills ProjectTable while filling_ is set, then selects the current point and updates the buttons, but it never sizes the columns. Their widths therefore do not follow the rows just shown. I want the table to size itself after every fill. So once filling_ is cleared, and before the selection is restored, I call a private fitColumns, which also needs a declaration in the header.

I use resizeColumnsToContents, but first I set the header's resize-contents precision to 200. That way a large project measures only its first rows and not every row on each refresh. On their own, the Id, Category and Product columns could grow very wide, so I cap each at 220 pixels with std::min, which needs <algorithm>. The comment says the note takes the rest of the window; whether that actually happens depends on the header's stretch setting, which I still need to check. For a test, the UI screenshot run can open the example project, resize the window, select the third point and shoot it. That lets me check that the capped columns stay readable.